The test helper that runs the program as a child process cannot simulate a full disk. Extraction tests need to check how a run behaves when writes stop fitting partway through a member: the message it prints, its exit code, and what is left on disk. That means the helper has to be able to run the child with a cap on file size, so that writes past the cap come back short and do not kill the child.

Today runProcess forks and sets up the capture pipes in the child. It points stdin at /dev/null and then calls execIn, with no way to limit how large the child's files may grow. To mimic a full disk I can set RLIMIT_FSIZE in the child between fork and exec, since that limit survives exec. On its own, though, writes past the limit raise SIGXFSZ, whose default action kills the process. So I also set SIGXFSZ to SIG_IGN. An ignored disposition also survives exec, and write then returns short or fails with EFBIG, which is the full-disk behaviour the program should meet.

I'm adding a size_t fileSizeLimit parameter, where 0 means no limit. It goes before apart, with a default, so current callers that pass only argv and dir still compile. Any caller that passes apart positionally probably has to be updated, and I still need to check those. The header comment should describe the new meaning. A test should extract an archive under a limit that cuts off a large member. It should check the exit code and the write message, and that the file keeps only the bytes that fitted and is not dated.